The replay check for posted games does more work than it needs to. It replays the whole game before asking the score store whether the ticket was already spent or whether any posting waits for verification. So a record that can never verify still costs a full replay, and several copies of one record sent at once are all replayed side by side. It also accepts a record whose game claims to have run longer than its ticket has existed. Such records should be refused cheaply, before any replay. Callers should also be able to tell whether a replay actually ran.

Today `check` reads the record, checks the ticket's MAC, and compares the ticket's issue time against `now` in seconds for future dating and expiry. It then checks the posting values and calls `replayGame`. Only after that does it ask `store.verify`, and it turns `ticketUsed` or `noPosting` into a 409. Replay is the expensive step, so it runs on every well-formed record, including ones the store refuses anyway. Nothing stops two requests carrying the same ticket from replaying at the same time either. The answer also does not say whether a replay happened, so the caller cannot count or limit replays on its own.

I want three refusals placed before the replay. First, a plausibility test on duration. A game's clock follows real time, so `record->endedAt` cannot exceed the milliseconds between the ticket's issue and the request's arrival, plus a small `gameClockAllowanceMs`. That needs arrival time in milliseconds. So `check` and `checkReplay` take `arrivedMs`, and the existing second-based checks use `arrivedMs / 1000`. Because `ticket->issued` is whole seconds, `ticket->issued * 1000` can only understate the issue time, which makes the elapsed span look longer and errs toward accepting. Every caller of `checkReplay` has to pass milliseconds now, and those call sites still need a look.

Second, a read-only `mayVerify` on `ScoreStore`. It answers what `verify` would answer, without changing anything. In `SqliteStore` I'll pull the ticket and posting lookups out of `verify` into `findVerifiable`, which runs under `m_mutex`. `verify` keeps its transaction around that lookup, and `mayVerify` just takes the lock and calls it. The PostgreSQL store and any test doubles must implement `mayVerify` too; I still need to check those. `refusal` maps the store's result to the same 409 texts as before, so the early and late paths read alike.

Third, a `TicketsInReplay` set, guarded by a mutex, of ticket ids being replayed. If the claim fails, the answer is a 409 saying a record of this game is already being replayed. I considered holding the store lock across the replay, but that would stall every other store call for the length of a game. A small in-process set is enough to stop duplicate work. A scoped `Claim` releases the id in its destructor. That covers an exception escaping `replayGame` or `verify`, which `checkReplay` turns into a 503. The claim lasts only for the replay and the final `verify`.

The precheck does not replace the real `verify` after the replay. Another record of the same game could finish verifying in between, so `verify` is still the one that decides. If it now says `ticketUsed` or `noPosting`, the refusal goes out with `replayed` set. `ReplayAnswer` gains that `replayed` flag, which is presumably false by default. It is true on a mismatch, on a late refusal and on success, and false on every earlier refusal.

Tests should cover the duration boundary: `endedAt` exactly at the limit passes, and one millisecond more gets the 422. They should show that a spent ticket or a missing posting is refused with `replayed` false and without a replay, and that `mayVerify` leaves the store unchanged. Two overlapping replays of one ticket should produce one 409 for the second. A claim should be released after the replay throws, so a retry can claim it again. The final-verify race should answer a refusal with `replayed` true.